Timecode equality treats values at the same real time as equal, so 00:00:01:00 and 00:00:00:24 at 24 fps match. Nothing tells whether a stored timecode has changed at all, including its components, rate, sub-frame base or upper limit. Callers need that exact check.

Today operator== compares rate and real time to 9 decimal places. It compares the sub-frame base only when both values carry sub-frames, and it skips the upper limit altogether. That is the right meaning for ordering and hashing, and the identity tests say identity follows equality. But it cannot answer "did this value change?" A rewrite from 1 second to 24 frames, or a switch of base or limit, passes as equal. I won't loosen or tighten operator==, since the sets and identity built on it depend on its present meaning. Instead I'll add a separate member, isIdentical, that compares components_ and properties_ directly. The comment should explain how it differs from equality.

A test should pin down the cases. The same components and properties are identical. Each of these is not: the 24-frame spelling, a different rate (fps25), a different base (max100SubFrames), and a different limit (max100Days). Callers that detect changes probably still need a look to switch over.